The download_sync command can only fetch a file's current content into the sync folder. There is no way to restore an earlier version of a file in place. Callers need to be able to name a version and get those bytes written to the destination. The same guarantees must hold as for the current content.

Right now download_sync takes a token, fileId, destPath, root and an optional expected stamp. It passes them to run_sync_download, which opens the sync destination and calls download_beside. download_beside always asks the service for the current content's download URL, so an earlier version cannot be placed. I'll add an optional versionId as the last parameter of the download_sync command in the kCommands table, next to OptStamp<"expected">. Existing callers that omit it keep today's behaviour. The handler turns a missing value into an empty string. I'll thread that string through run_sync_download and download_into_sync_folder, which picks between download_beside and a version-specific counterpart.

Lower down, download_to_temp takes a prepared path instead of building the file URL itself. A content_address helper appends the versions segment only when the versionId is non-empty. The safeguards stay untouched: open_sync_destination and place_sync_download still guard the write. One edge case is an empty string sent explicitly, which acts like no version. Tests should pin down both URL forms and the escaping of versionId. They should also check that omitting versionId still downloads the current content.